Decoding a BMP, or any picture, has no cap on pixel count today. A small file can declare huge dimensions, or carry RLE codes that claim a large picture, and force a big allocation before decoding fails. Callers want to pass pixel limits that are checked against the header before any pixel memory is allocated. A picture over the limit should be refused with a distinct error.

Today DecodeBmp takes only the data and an optional BmpInfo, and ReadBmp only a path and an optional BmpInfo. DecodeRle writes straight into a zeroed Bitmap, so the picture has to be allocated before the codes are walked. A truncated or out-of-bounds RLE stream is only refused after that allocation. I want DecodeBmp and ReadBmp to take a trailing DecodeLimits, defaulting to {}, and to check the header against it. I'll run the RLE walk once with no bitmap, which refuses codes exactly as decoding would, and only then allocate. Splitting the walk into a separate validator would duplicate the clipping and failure rules, so DecodeRle takes width, height and a nullable Bitmap* instead, and skips the memset, memcpy and put calls when the pointer is null.

Exceeding the pixel limit throws PixelLimitError, and the header comment should say so. DecodeBmpPicture, DecodePicture and ReadPicture pass limits through. ReadPicture probably needs to re-prefix PixelLimitError with the path so that it keeps its type. Tests should pin down three things. A header over maxPixels is rejected with PixelLimitError. RLE codes that end early are refused before allocation, with the same message as before. Default limits leave existing files decoding unchanged.